The tokenizer's `decode` turns a UTF-8 sequence cut short at the end of the input into two replacement characters. The editor's buffer stores the same bytes as a single character. The tokenizer should count a malformed run the same way the buffer does, so that character positions line up.

Right now `sx::decode("a\xc3\xa9\xe2\x82")` yields a, é and then two U+FFFD, one for each leftover byte of the truncated three-byte sequence. The buffer treats a malformed run as one char: its lead byte plus the stray continuation bytes after it. So counts and offsets taken from the tokenizer drift from the buffer's on such input. The likely cause is that `decode` does its own byte-by-byte decoding instead of using the shared rule. I'd rather make `decode` rely on the base UTF-8 decoding that the buffer uses, probably `base::decode_utf8_all`, than tweak the local loop to match. Otherwise the two would still be two rules that can diverge again.

The Helpers test should then expect `{a, é, U+FFFD}`, with a comment saying why the truncated tail is one char. Edge cases are stray continuation bytes, overlongs, surrogates and invalid leads. The base UTF-8 tests probably cover those, so here I only pin down the truncated-at-end case. I still need to check that any caller of `sx::decode` that maps indices back to byte offsets agrees with the new count.